The rendering code keeps its state in process-wide globals: the graphics target, view, pointer, options, HUD font and digits, tile sheets and blank chunk pictures. The plain-composition render test inherits all of this. To draw its reference frame onto a second canvas it has to swap the global graphics target and then swap it back. It also reads and writes global options, view and pointer, and reads time through a free clock function. The test should be able to build a reference frame on any canvas it owns, with its own options and pointer. It should not touch shared state or leak changes into other tests.

The test file holds a hand-written reference renderer, PlainComposition. It draws each frame the simple way and compares the result with the cached fast path. Right now it takes only a gfx::Graphics and reaches into globals for everything else. It calls render::greyMode() and reads settings::options for variableClassicBackground and hideTimerHud. It uses render::hudFont, render::hudDigits, render::greyBlankChunk and render::blankChunkImages. The helpers render::drawLevelBackground, render::draw, render::shouldupdate and render::drawblank draw through whatever render::graphics() points at. That is why expectPlainFrame brackets the reference frame with render::setGraphics(&plainCanvas_) and render::setGraphics(canvas.get()). It is fragile: an assertion or early return between the two calls would leave the global pointing at the wrong canvas.

The rendering side is moving to an explicit render::DrawContext. It carries the target g, assets, blanks, pictures, hud, options, pointer and progress, and a Renderer hands one out through context(target, options, pointer, progress). Functions like drawLabel and drawClassicHud already take the context, and elapsedSeconds now asks game.millisecs(). PlainComposition should follow the same model. It will take a DrawContext&, keep dc_ and alias g_ to dc.g, and pass dc_ into every drawing helper. It will read grey mode, options, the HUD font and digits, and the blank pictures from the context. classicLevel stops being static because it now reads dc_.options. For timing it will call game.millisecs(), the same clock source the real HUD uses. With fakeNow driving that clock, both frames agree on elapsed seconds.

I could keep the setGraphics swap and only reroute options. But then the reference frame would still depend on a global target, and the point is to stop sharing state. Building the context from the fixture's context(plainCanvas_) makes the reference draw into its own canvas with the same options and pointer the fast path sees. No restore step is needed.

The fixture side changes with it. The test now uses the fixture's own view, pointer and options members in place of render::view, render::pointer and settings::options. It calls the fixture's renderFrame. The randomised changes to cacheGraphics, hideTimerHud, reducedColors and variableClassicBackground mutate those fixture options, and the reference must see the same values. That holds only if context() builds from the same options object the renderer uses, which I should confirm in the fixture. The failure message prints view.scrollX and view.scrollY from the fixture. render::viewOffset stays a free function, probably now declared in board_geometry.h, so I include that header.

Some things must not move. The reference still clamps the blank level with std::min(b, 49). It still picks greyBlankChunk in grey mode and still chooses shouldupdate against a cached blank per chunk. It still advances scoredisplay exactly as the fast path does, so the ASSERT_EQ on nextScore keeps holding. The viewport copied from canvas to plainCanvas_ stays as well, so clipping matches. The one new edge is shouldupdate: it now reads the pointer from the context rather than a global. A fixture pointer that disagrees with the renderer's would make cell-by-cell blanks differ.

The test keeps pinning the same behaviour, a pixel-exact match of the fast frame against the plain one across random views, pointers, option flips and play. Now it also shows that the reference can be drawn on an independent canvas with no global target at all.